The screenshot set for the manual stops at the older formats. The newer constant-quality formats (MKV H.265 and its kind) appear nowhere in the pictures. Nothing shows what a user sees when the installed engine lacks an encoder: such a format stays in the add-file dialog's format list but is greyed. We need a picture of the add-file dialog with its format list open and scrolled to the newer formats, one of them greyed because the engine has no SVT-AV1. We also need a picture of the Advanced dialog for MKV H.265, so the manual covers what users now meet.

The renderer builds every dialog from its own profile list, and today that list comes from BuildProfileList, which holds only the older formats. The newer formats are appended separately, and the main window now builds its list with BuildFullProfileList. So the renderer no longer sees what the program offers. RenderAdvanced looks its profile up with FindProfile and dereferences the result straight away. Asking it for "MKV H.265" against the old list would probably find nothing and crash. The first step is to switch RenderAdvanced to the full list. The existing MP4-iPod, 3GP and VCD pictures should not change, because the full list starts with the old one.

For the greyed format, I build a CAddFileDlg in local-file mode with the full list and hand it a fixed encoder set through SetEngineEncoders. The set lists the usual x264, x265, VP9, AAC, Opus, FLAC, MP3, MPEG-4, Xvid and H.263 names but leaves SVT-AV1 out. The dialog marks formats without an encoder whenever encoders or profiles arrive, so the format that needs SVT-AV1 should come out greyed. Fixed source and output paths keep the picture stable. I select "MKV H.265" in the combo box, which I find by its object name "1015", then open the popup and scroll its view to the bottom. The newer formats are appended after the old ones, so the bottom is where the greyed entry sits.

The awkward part is the capture. The open list is a separate top-level popup that reaches below the dialog, so grabbing the dialog alone leaves it out. The existing SaveWithTip route is built around a tip window, not a popup. So I compose the picture by hand. I take the union of the dialog's frame geometry and the popup's geometry, fill a pixmap of that size with white, and paint each grab at its position relative to the union's top-left. Moving the dialog to a known spot first keeps the positions predictable. Where the popup lands depends on the platform, but the union covers it wherever it opens. Afterwards I close the popup before hiding the dialog, so no stray popup window carries into the next render.

The Advanced render for MKV H.265 then uses the existing RenderAdvanced with preset index 1, probably the High Quality preset, given the output name. Both new renders go into main after the VCD one. Their results are folded into ok like the rest, so a failed save fails the whole run. The new render prints "wrote" or "FAILED" with the path, in the same way as the others.

A check should pin down that both images are written. Looking at the format-list picture should confirm that the popup is fully inside the image, that the greyed SVT-AV1 format is visible, and that "MKV H.265" is the current item. The Advanced picture should show the constant-quality field that the profile now carries.